The helper that builds a sheet layout from rows, columns and order, with every other setting at its default, lives privately in one test file. Other tests need the same layout construction, so it should be shared through the common test header instead of being copied.

Right now `Layout(rows, cols, order)` sits in an anonymous namespace in one test source. It default-constructs a `TSheetLayout` and sets only `Rows`, `Cols` and `Order`. Nothing outside that file can use it. The shared test header already holds common fixtures such as `TPhotoDocument` and `kPalette`. I move the helper there as an `inline` function, so several test translation units can include it without ODR or duplicate-symbol trouble. The header then has to include "SheetLayout.h", and I delete the private copy so there is only one definition.

I keep the signature and behaviour exactly the same. Existing calls then compile without edits, since the original test file probably already includes this header. That needs a quick check. This is a pure refactor, so the existing layout tests should still pass unchanged. The helper in the same batch that starts the libjpeg decoder follows the same idea: shared setup goes in one place.